The summary page and the pace frame lay out their caption/value label grids by hand. Each frame either places every widget with explicit row and column numbers or builds its own small array and loop. The stretch row after each frame's last value row is also a literal number, which has to be updated by hand whenever a row is added or removed. This is repetitive and easy to get wrong. I want all of these grids filled in one uniform way, with the trailing stretch following automatically from the number of rows. The layouts should look exactly as they do now.

Right now the SummaryPage constructor fills several titled frames. The charged, available and excess frames are filled by calling addWidget on the frame's QGridLayout twice per row. The caption goes in column 0 and the value label in column 1, starting at row 1. Then comes a setRowStretch call on a literal row index: 6 for the charged frame, 5 for the available frame, 4 for the excess frame. The bill frame instead builds a std::array of string/label pairs, loops over it, and right-aligns each value label inside the loop. PaceFrame does the same array-and-loop thing for four rows. There are three shapes of the same job.

The maintenance problem is that the row numbers and the stretch index are tied together only by the author counting correctly. Inserting a row in the middle of a frame means renumbering everything after it and bumping the stretch row. Forgetting the stretch row silently changes how the frame's empty space is distributed.

I'll add a shared helper next to valueLabel called addValueRows. It takes the grid and a list of caption/value QLabel pairs, places each pair in columns 0 and 1 starting at row 1, and returns the next free row. Starting at 1 matches what every call site uses today; I assume titledFrame hands back a grid where row 0 is taken or reserved, so I keep that offset rather than changing it. Returning the next row lets the call sites write setRowStretch(addValueRows(...), 1). For the charged frame that yields 6 (five rows from 1), for available 5, and for excess 4, the same as the literals.

I considered keeping the array-of-strings form and having the helper build the caption labels itself. But the call sites use different caption factories: caption, todayCaption for the starred "today" rows, and plain new QLabel in PaceFrame. Passing already-built caption labels keeps the helper ignorant of styling. A QList of pairs also avoids hard-coding array sizes like 5 and 4, which were another thing to keep in sync.

The bill frame right-aligns its values, so that moves out of the loop into a separate range-for over the five bill labels after the rows are added. Alignment doesn't depend on order relative to addWidget, so behaviour is unchanged. The bill frame and PaceFrame never set a trailing stretch, so there I ignore the return value instead of adding a stretch that would change their look. Caption parents stay as they were: fraCharged, fraAvailable, fraExcess, fraBill, and this in PaceFrame. The helper uses a structured binding named caption, which shadows the free caption function inside the helper only. That is harmless but worth a glance. The helper's declaration has to go in the shared header wherever valueLabel is declared, and QGridLayout and QList must be available there.

A test should pin the layout contract. For a fresh QGridLayout and N pairs, each caption sits at (i+1, 0), each value at (i+1, 1), and the return is N+1. An empty list should return 1 and add nothing. On the summary page, checking the grid positions of a few named labels such as lblUsedAverageExclToday and lblExcessAmount, the row stretch on the rows after the last value, and the right alignment of lblBillTax would catch any regression from the conversion.